Each benchmark program carries its own copy of the same steps: build the simulated Mac, open it as a host, and print an error and exit on failure. This duplication invites drift between benchmarks. They should share one routine for setting up the host.

Right now this benchmark's main calls standin::buildSimulatedMac(description(), root). If that returns an error, it prints "cannot build the simulated Mac" with the location and message, then returns 1. Otherwise it calls openSimulatedHost(root), checks for a HostOpenError in the variant, prints that error's message and returns 1. Only after both steps succeed does it take the Host out. The other benchmark has the identical block. I'll put this block in one shared helper in the common bench code and have both mains take their const Host from it with a single line.

The helper has to exit the process, not return something. A plain return from main would no longer work, and making each caller check a result again would bring the duplication back. It should keep the same stderr text and the exit status of 1, so output and failure codes stay as they are. Most of the coverage here is that both benchmarks still build. Beyond that, a forced failure should show the same message and exit code as before.